The main viewer window lays itself out only partly today. The picture, info bar and progress strip are stacked in a plain vertical layout. The resize handling only places the error label and the cover panel. As a result, the window has no real full-screen mode: starting in full screen just shows a normal window. It also has no zoom scroll bars, no navigation buttons, no line under the toolbar, and no auto-hiding cursor. The window should arrange all of its parts for the current size, full-screen state and toolbar, the way the classic viewer does. A hidden cursor must always come back when the window goes away.

Right now the constructor builds a central widget with a QVBoxLayout. It adds the OrvPicture with stretch 1, then the InfoBar and the ProgressStrip under it, all as children of the central widget. The frmMain resizeEvent calls LayoutPass unless LayoutHold is set. LayoutPass does very little. It stretches picHide over the whole rect when it is visible, and centres the error label inside the picture. Then it updates the caption and re-runs auto zoom when mnuAutomaticZoom is checked and StartupLock is off. Form_Load fakes full screen by just calling show(). A box layout can't express what I need: bars beside the picture, a strip that covers the status bar, a navigation panel, and a full-screen arrangement that hides the chrome.

So I am dropping the box layout and placing every child by hand in one layout pass, which is the Form_Resize equivalent. That pass, together with the resize handling and the full-screen toggle, moves into its own source file with the scroll and outside-command pieces next to it. In this file the central widget keeps only the picture. The info bar and progress strip become children of the window itself, because they have to cover the status bar or dock along the bottom edge of the window, not of the central widget. Keeping them under central would clip them to its area. I still create picHide and the error label here, then call BuildLayoutControls. That builds the new controls: the two ScrollBars, the line3d under the toolbar, the navigation panel and its Ebuttons. It has to run after picHide and the error label exist, and before the menus and toolbar are wired, so LayoutPass can rely on all of them. The header gains the accessors and the cursor, HQ and offset timers. Form_Load calls ToggleFullscreen(true, true) when starting full screen, and the plain LayoutPass otherwise.

The cursor-idle logic hides the mouse pointer. If the window is destroyed without going through Form_Unload, for example in tests or on an abnormal close, the pointer could stay hidden. So the destructor now calls SetCursorHidden(false) instead of being defaulted. This needs to be harmless when the cursor was never hidden.

Tests should pin down several things. Resizing places the picture and the bars correctly, with and without the toolbar. The info bar and progress strip sit at the bottom edge of the window, not inside the central area. Full screen hides the chrome and restores it on the way out. The error label stays centred on the picture. Destroying a window whose cursor is hidden restores the cursor.